When the app quits, fans that this run forced to a fixed speed should always go back to automatic control. Today that only happens on a normal quit, and it goes through a blocking helper run. Logout, shutdown, kill, a closed terminal, or the X11 display going away can leave the fans pinned. The check for whether a restore is needed also doesn't follow what the helper actually did. I want the restore to run however the app ends, to wait only a bounded time, and to happen only when this run may really have forced the fans. Fans an earlier run left forced should be put back at start.

Right now `restoreAutomaticFans` goes through `runBlocking`, which calls the launcher's `run` with `m_restoreTimeoutMs` and throws the outcome away. The existing test sets that timeout to 300 and checks that the launcher received it. It also checks that nothing runs once the helper path is cleared. That covers the orderly "quit" path. It does not fit an exit that happens outside the event loop, for example Qt's X11 backend calling exit() when the display goes. The decision to restore comes from `fanManualActive` on the monitor, and that does not reflect whether a "set" is still running or whether an "auto" has succeeded.

I plan to split the restore into two steps on `FanControlBridge`. `beginRestore` spawns the helper with the "auto" arguments through the launcher's `spawn`, which needs no event loop, and records a deadline. `finishRestore` waits on the spawned process until a given time point, and `restoreSettled` lets the delegate poll. `beginRestore` runs at most once per run and returns false when there is no helper. `finishRestore` reports done when nothing was started, so a missing helper never blocks the exit. Splitting it this way lets the normal quit keep turning the event loop while the unplanned-exit hook simply begins and then waits with a bound. Keeping `runBlocking` would not work for the exit() path, because it relies on the launcher's `run`.

For `mayBeForced`, a "set" counts as forcing from the moment it starts. If the user quits while it is still running, the fans still get restored. Any successful command then sets the forced flag according to whether it was a "set" or an "auto". A failed, dismissed or unauthorized command leaves the flag as it was. On top of that, I read the helper's state file in a state directory, which can be overridden by `SMCFAN_STATE_DIR`. It counts as forcing only if the recorded owner is this process's pid and that owner is alive. That same file lets startup notice fans left forced by a dead owner and restore them. The pid check keeps another live instance's forcing from counting as ours.

Outside the bridge, main needs the quit signals and the unplanned-exit hook. The delegate's fan callbacks move over to `mayBeForced`, `beginRestore` and `restoreSettled`. Exiting early because the build failed must clear the hook. The launcher needs `spawn` and `waitUntil`, and its tests cover a program that has not ended by the deadline.

The quit test should use a fake helper that never ends. It should check that exactly one "auto" is spawned and that nothing goes through `start` or `run`. `finishRestore` should return false at the current time, and a second `beginRestore` should not spawn again. A rig with no helper path should give false from `beginRestore`, spawn nothing, and return true from `finishRestore`. A second test should step through set and auto commands with various outcomes, using an empty state directory. It should check `mayBeForced` both while each command runs and after it finishes.